Asking the server for a sale's document (BuscarDocumentoVenda) and getting back an empty JSON object, {}, is probably treated today as a sale that was found. Nothing can be printed, sent or converted from it, and the failure only shows up later or not at all. An empty object should count as a failed lookup, just like a reply that is not an object. The operator should see the same "Documento da venda … não pôde ser lido na resposta do servidor" message. The history tests should also check that sales and quotes history go to exactly "/sales/order/historic".

BuscarDocumentoVenda already refuses some replies. When nothing is found, the operator gets "Venda não localizada". When a 200 reply's body is an array such as [1,2], the operator gets "Documento da venda 71001 não pôde ser lido na resposta do servidor" and the call returns false. An empty object probably passes the "is it an object" check and is taken as a document with no fields. Callers such as reprint and send would then work on nothing. The empty case belongs on the unreadable side: an object that holds no sale has nothing in it to act on. I want it to give the very same message and return false, not a new wording, so the operator sees one consistent complaint for any reply that can't be used. I still need to look at which fields the rest of the code reads from the document. Rejecting only a completely empty object is the narrow fix the test describes, and I should not guess at a wider rule about required keys without checking.

In the DocumentoDaVenda test I queue {} on "/sales/order/71001/pdf" after the array case and expect false. I also expect three dialog texts, not two, with the third text equal to the second. That way the test holds the message to the existing wording instead of restating it.

While I'm in the history tests, I want to check the request path too. pedidos("/sales/order/historic") probably selects by prefix, so a body check alone would still pass if a suffix or query string crept into the path. For both CarregarHistoricoVendas and CarregarHistoricoOrcamentos, I'll assert that the last such request has a path equal to "/sales/order/historic", next to the existing body checks.